q385ctl can read and write settings, but it has no way to run the auto-calibration that derives the main gas-time correction from the car's petrol injection times. It also cannot nudge the main corrections of chosen cylinders up or down in 0.01 ms steps. A fitter working from a laptop has to fall back to the window for both jobs. Please add a `calibrate` command that runs only after an explicit `--yes`, because the engine must be warm and idling first. Please also add an `adjust` command that takes signed amounts such as +0.02 or -0.01 and an optional `--cylinders` list. Both need clear help text.

parseCommandLine builds the CLI11 app with one subcommand per job. The long help ends with a footer of examples. After parsing, a few checks can turn the parse into a usage error before result.run is set to true. Calibration has no entry anywhere in this, and neither does stepping the corrections. The session dispatches on the command name, so the parser is where both commands first have to exist.

For `calibrate` I want a single `-y,--yes` flag bound to o.yes. The procedure switches fuels on a running engine, so running it by accident is a real risk. Without the flag the session should only explain what the run will do and exit with status 2, and the subcommand footer says so. The footer also says where output goes: the bar on stderr, warnings as they come, the final correction on stdout. It says Ctrl-C stops the run and puts the emulator delay back, and it lists the keys of the --json object except ok and emulatorDelayRestored. I also add one calibrate example to the main footer.

For `adjust`, `--cylinders` is a comma-delimited list checked against CLI::Range(1, 8), and it defaults to all cylinders. I set allow_extra_args(false) so a following amount is not swallowed into the list. The amounts are a required, repeatable positional, kept as strings. I could bind them to doubles and let CLI11 convert them. But then I could not reject a value that is not a whole number of steps, and I could not give my own message about it. So after parsing I call adjustSteps. If it fails, I print "adjust: an amount is a whole number of 0.01 ms steps…" and return kExitUsage.

adjustSteps parses each string with std::stod, and the whole string must be consumed, so "0.01x" fails. Any exception from stod becomes nullopt. The value must be finite, which rules out inf and nan. Its magnitude must be at most 9.0, which is the width of the -3.00 .. 6.00 range, so anything larger makes no sense and the int cannot overflow. Dividing by 0.01 is not exact in binary; 0.03/0.01 is not exactly 3. So I round and accept the value only within 1e-6 of the whole number. That still rejects 0.015. A zero step is rejected as a mistake. The steps are summed, so "+0.01 +0.02" means 3. A set that cancels, like "+0.01 -0.01", sums to zero and passes, because each amount on its own is non-zero. Applying the total within the limits is the session's job; I should check that it clamps at each step, as the footer promises.

Outside this file, adjustSteps needs a declaration in clioptions.h, and the options struct needs the new members yes, cylinders and amounts. The session needs cmdCalibrate and cmdAdjust plus their dispatch. The messages the session prints for calibrate must exist in the message catalogue.

Tests should cover the following:
- adjustSteps: "+0.02" gives 2, "-0.01" gives -1, and several amounts sum.
- adjustSteps rejects "0", "0.015", "abc", "0.01x", "inf", "nan" and "10".
- Parsing: `adjust --cylinders 9 +0.01` fails, `adjust` with no amount fails, and `adjust --cylinders 2,4 -0.03` parses to cylinders {2,4} with a step total of -3.
- `calibrate` parses with o.yes false unless `--yes` or `-y` is given.